The slot product tables that the pattern-term evaluation reads are stored padded. Each slice of M hidden values is rounded up to Mp, a whole number of 8-float vectors, with zeros in the extra lanes. Evaluations are limited by fetching these blocks from memory at random places, so the padding costs bandwidth and space for nothing: the ten tables come to about 238 MB. I want each block stored as exactly 8M floats, with no padding. Every block should still begin on a cache line, the all-zero block for unlisted codes should still work, and evaluation values should not change.

Today write_slot_products works out each slot's products as mp/8 AVX vectors, one FMA chain over the 16 broadcast row values per vector, and stores them straight into the output at out + j*mp. A row's block is therefore PATTERN_SLOTS*mp floats. The lanes from m up to mp are zero, because the transposed hidden slice is zero for i >= m. build_pattern_tables sizes each product table as (n+1)*block with that padded block, fills the offsets as multiples of it, and sizes the padded output-weight table with the same block. The evaluation reads eight such blocks at random, and the padding is pure extra memory traffic.

I want a block to be 8M floats, with slot j at j*M. The kernel is being reworked to add Mp lanes over unpadded slices and to handle the last vector of a slice itself, so the table builder only needs to produce the compact layout. I keep the vector computation at width mp, since the transposed slice is laid out with stride mp and aligned loads rely on that. Each slot's vectors go into a small aligned stack buffer, sums, of MAX_PADDED_HIDDEN_COUNT floats, and only its first m values are copied to out + j*m. I could instead store vectors straight into the output and let the next slot overwrite the overhang. That would need unaligned stores, since j*m is not always a multiple of 8, and it would write past the last slot of the last row. The buffer avoids both problems, and this code runs once at load, so the extra copy does not matter. The row pointer becomes products + r*PATTERN_SLOTS*m, and the zero block after the last row is filled with PATTERN_SLOTS*m zeros.

In build_pattern_tables, block becomes PATTERN_SLOTS*m, so the product allocation and every offset, including the default offset n*block for unlisted codes, shrink with it. The padded output weights still have to stay in the g*Mp + i layout the kernel uses. So I split out a separate paddedOutputs size of PATTERN_SLOTS*mp, and use it for that table's allocation and its zero fill. If I reused block there, the table would be too small and the copy into padded + g*mp would run past it. The stale header comment in write_slot_products also needs to say that only the first m of each mp-wide slice are stored.

Edge cases: sums is large enough because vectors*8 = mp <= MAX_PADDED_HIDDEN_COUNT. With m even, a block of 32m bytes is a whole number of 64-byte lines, so if the table starts on a line, every block does too. That evenness is asserted elsewhere, along with m >= 8, which the kernel's last-vector read needs. Tables are reused across builds because "the sizes depend on k only", and that still holds: the sizes depend on m and mp, both fixed per k. The int32 offset check must now use M rather than Mp. That is a looser bound, and it is updated in the weights header.

Other parts have to change together with this one. The fast kernel must read slices with stride M, and the header comments should describe the unpadded layout and the smaller total size. The search code that prefetches child blocks ahead is a separate improvement, but it depends on the same kernel API.

A test should check three things. First, for every stage k and several rows, the stored products equal the first m lanes of the old padded computation, or the reference product from the hidden matrix directly. Second, block n is all zeros and unlisted codes map to n*PATTERN_SLOTS*m. Third, the padded output table has zeros in lanes m..mp-1 of each group. End to end, the fast kernel's values should match network_eval_reference within float rounding on random positions, for every distinct hidden count.